The tree search times its turn with its own steady clock. It converts the calendar-second deadline into a steady time point and keeps a fixed reserve for an unforeseen second action. The flat search uses a different clock, so duels between the two engines are not timed the same way. The tree search should end its turn exactly where the flat search does, judged by the same clock. An unforeseen second action should get a short, bounded search instead of a slice of wall time.

Right now TreeSearch::run takes a steady_clock time point. It checks `stop` and the clock only once every CLOCK_EVERY (8) playouts. TreeEngine::first_action builds that time point by mapping the target calendar second across system_clock and steady_clock, then takes off a 30 ms reserve for second_action. As a result the tree search stops slightly before the flat search and by a different clock, which is not fair in a duel. I will have run take the std::time_t deadline directly and ask a WallClock from "ai/clock.h", the flat search's clock, whether it has expired. Probably that class already limits how often it reads the time, so I can drop CLOCK_EVERY and check every iteration. That needs a look, because a real clock call on every playout would be costly.

With no reserve left, the unforeseen second action cannot have a time budget. Instead, grow takes a playout count that overrides max_playouts, and second_action passes 256 with a deadline one second ahead as a backstop. The header drops the Clock alias and <chrono>. Tests should check that run stops once the deadline second is reached, and that max_playouts caps the unforeseen search.